The hall report's JSON output is put together by pasting strings: quoted texts, numbers written as text, and commas placed by hand for every object and list. This is brittle. Any field whose text is not a valid JSON value, or any slip in a separator, gives a report that other tools cannot parse. Other reports are moving to the project's common JSON handling, and the hall report should do the same. Its output should keep the same members, with the same kinds of values and the same nulls, so the machine output stays dependable for anything that reads it.

Today every JSON piece of the hall report is a std::string built by hand. JsonConfig writes "null" or an object whose values come from Value(info, config), quoted only for Ipv4 fields. JsonConfig, JsonList and JsonScriptsAfter add commas by checking json.size() > 1, JsonDevice writes them in by hand, and HallJsonReport checks an index. HallJsonReport joins the devices with a loop and ends the text with "]}\n". The escaping is done by JsonString, but the structure and the number formatting are my own code. Non-Ipv4 config values are pasted in raw, so the output is only valid if Value always gives a plain decimal.

The fix is to build a value tree with the shared Json type from app/Json.h and print it once through JsonLine. The other reports are changing to the same type, so the hall report should not keep its own writer. In JsonConfig I stop going through the display text. For Ipv4 fields I take FieldValue and put Ipv4Text of it, cast to uint32_t, in as a string. Every other field becomes an integer Json. I still need to check that this prints the same as Value did, so existing readers see no change. JsonList collapses to a conversion from the string vector. JsonDevice becomes an initializer list of key and value pairs. HallJsonReport builds its head the same way, then fills a "devices" array in place. I keep the trailing newline after JsonLine.

I considered keeping the string builders and only patching the number output. That would leave separator logic in four places and a second JSON idiom in the project. I also considered streaming, which the history report does for very large stores. A hall run holds a bounded set of devices, so one tree is fine here.

The slots list needs one small refactor. SlotList decides between changedSlots() and writtenSlots based on the result word, and the JSON used to reuse it with "," as the separator inside brackets. I split that choice out into Slots(device) returning the numbers. The human and CSV paths keep SlotList, and the JSON gets a real integer array, so both use the same rule.

Several edge cases must behave as before:
- line is null unless it is above zero.
- inventory is null for Check.
- stopped is null when stoppedBy is empty.
- A half-programmed slot with no heldAfter maps to null.
- Slot numbers stay string keys in scripts_after.
- If two SlotPlans ever share a number, the map now keeps one key instead of writing a duplicate. That is probably an improvement, but it is a change.

I also need to check whether the Json type keeps insertion order for object members or sorts them. Readers should not depend on order, but tests comparing whole lines would. It is also worth a look at how JsonLine treats invalid UTF-8 in a serial or a message, since the library may refuse it where JsonString did not.

Tests should parse the hall JSON output rather than compare strings. They should pin the null cases above and check that Ipv4 fields are strings while other config fields are integers. They should check that slots is an integer array matching the planned-versus-written rule, and that scripts_after holds null for a half-programmed slot without held rows. An empty device list should give an empty array, and a stop reason should set "ok" to false.